The virtual microscope streaming test can fail or crash at teardown. The capture thread may still run the test's hooks after the mutex, condition variable and counters those hooks use have been destroyed. The test should shut down cleanly every time, including under sanitizers.

In StreamsButtonUnplugAndReplugThroughTheConnection, the order of declarations is scope, timer, pipeline, connection, and only then m, cv, snapshots and lost. The hooks given to pipeline.SetHooks capture those four by reference and run on the capture thread. Locals are destroyed in reverse order, so m, cv and the counters go away before the connection does. Any frame or loss report that arrives during that window locks a dead mutex or writes a dead int. Sanitizers should flag that, and it could crash.

I could stop the connection explicitly at the end of the test. That is skipped whenever an ASSERT returns early, though. Reordering covers every exit path: declare the shared state first, so the connection is destroyed before it. This relies on CameraConnection's destructor stopping and joining its thread, which I still need to confirm. I'll add a comment saying why the order matters. The V4l2 source test has the same kind of problem. Its fake device counters are touched by the capture thread, so they become atomics. Its check on queued becomes at least 4, since dequeued buffers are requeued. I'd run both tests repeatedly under a thread sanitizer.